When the copies are made beside the engine, the input is read only one block ahead. If the copying thread falls behind for a moment, for example while it is waking up, the engine has nothing left to take and has to wait for the read, so much of the benefit of overlapping is lost on large files. The input should stay several blocks ahead of the engine, so a short delay on the copying side does not stall it. The output must be exactly what it is today, including at the end of input, after a failed read, and in text mode.

Today `read_ahead` gives the input one spare buffer. `read_block` gives a read into it unless `reading_ahead` says one is already pending. It then waits for that read, copies the bytes not yet in a window to just before the spare's read point, and swaps `data` with `spare` and `read_at` with `spare_read_at`. `refill` gives the next read into the freed spare after taking a block. That allows one read in flight at most, so any lag in the worker reaches the engine straight away.

My plan is to turn the two buffers into a ring: the input's own buffer plus `blocks_read_ahead` spares, each with its own read offset. `current` marks where `data` sits in the ring and `ahead` counts reads given into the buffers after it. A helper gives reads into every buffer after `current` that lacks one. `read_block` calls it first if nothing is pending, waits for the oldest read, and moves the unread bytes in front of the next buffer's read point. It then advances `current` and, unless the read met the end or failed, fills the ring again. The buffer just left can only be reused once its unread bytes have been copied out, which is why the refill happens after the memcpy. The read ahead in `refill` goes away, because `read_block` now keeps the ring full. A deeper double buffer would be simpler, but it cannot let several reads queue up. `read_ahead` seeds slot 0 with the current `data` and `read_at`, so it has to be called before any block is read through the worker.

This depends on `copy_worker` accepting several reads before the first one is waited for, in order, and on it stopping once a read meets the end or fails. The worker header needs that change. The harness and the program must allocate `blocks_read_ahead` spare buffers and pass an array instead of one pointer. The program should also fall back to making its own copies if any of those allocations fails. What happens to reads still queued behind one that met the end is probably handled by the worker's stop logic, but it still needs a look.

Tests should confirm that output is byte-identical with and without the worker for several file sizes. These should include a file shorter than the ring, one that ends partway through it, one that is an exact multiple of the block, a read failure, and text mode with a CR held across block boundaries.